The help window picks its manual folder by checking whether the language name is exactly "Chinese". Any other shipped language would silently fall back to the English manual. It should open the manual for the current language by that language's code, with English as the fallback.

Today TfHelp's constructor calls ManualFolder with "zh" when All().LanguageName is "Chinese" and with "en" otherwise. If that folder is empty, it retries "en". This hard-codes the name-to-code pairing in the help window. The command-line start-up now needs the same pairing, but going the other way, from a locale to a language. So I want a single table of shipped languages keyed by code, and both directions should read from it. The help window should then ask LanguageCode for the current name, convert the result with QString::fromStdString, and keep the existing fallback to ManualFolder("en").

Edge cases: an unknown or empty language name should give "en". A shipped language without a manual folder should still land on English through the empty-folder check. A test should pin down that LanguageCode maps "Chinese" to "zh" and maps "English" and any other name to "en". I also need to include files/SetLanguage.h here.